Bookmarks the host adds are kept as ordinary PDF objects in the open document, and each item gets its own action and destination objects even when they are identical. A saved file therefore carries many duplicate objects. The host now keeps its outline itself, and saving has to produce a correct outline from what it keeps. Identical destinations and actions should be written once and shared. The first item the host adds at the top level of an opened file must follow that file's own last item. Saving the same document twice must still give the same bytes.

Today `writeDocument` takes only the `QPDF`. `DocumentWriter` starts from the trailer. `numberOf` hands out a new number the first time it meets an indirect object, keyed by `QPDFObjGen` in `numbers_`, and queues the object in `pending_`. The loop then writes streams on their own and packs every other object into object streams. Everything it writes is a qpdf object. The file also has a private `ObjGenHash`, which I am moving to a shared header, `model/object_ids.h`, because the font code now needs the same hashing.

With the outline kept by the host, the writer has to learn about it. I pass an optional `const DocumentOutline*`; when it is null the writer behaves exactly as before. In the qpdf graph, an item the host keeps is still reached through some object, so `numberOf` first asks `itemStandingIn` whether that object stands for an outline item and, if so, numbers the item instead. Item 0 is the root, which is a real `/Outlines` dictionary, so it goes back through the ordinary path.

I could build qpdf objects for the records just before writing. That would mutate the document during a save, and identical destinations would again become separate objects. It would also duplicate what the outline already holds. Instead I treat records as one more kind of pending entry: `Pending` gains a record kind and an index. Numbers live in one vector per kind, sized from `itemCount`, `destinationCount` and `actionCount`, with 0 meaning not yet met. Records are numbered lazily in the order they are met, through the same queue, so the output stays deterministic. To let records share the object-stream packing, I split `pack` into `beginPacked` and `endPacked`, with the body appended in between.

A record's body has to look like the dictionary would, so its keys go in the same order `appendDirect` gives: `/A`, `/Count`, `/First`, `/Last`, `/Next`, `/Parent`, `/Prev`, `/Title`. An action is `/D` followed by `/S /GoTo`, and a destination is written directly. `/Count` is left out when it is 0, and any link equal to `kNone` is left out as well. There is one edge case: a top-level item (parent 0) that has no previous item of its own, in a file that already has a last item. That item gets `/Prev` pointing at `fileLastItem`, numbered as an ordinary object. The file's own last item presumably needs its `/Next` pointed the other way, which the outline code has to arrange; I still need to check that. The title comes from `outline_->title(item)`, which I assume is already an encoded PDF string. Destinations and actions are shared simply because several items refer to the same index.

Other places have to change too. The `writeDocument` declaration and its caller in document saving need the new argument. `outline.h` must provide the counts, the accessors and `itemStandingIn`. The font code switches to the shared hash.

For tests, I read back the saved file with qpdf. Two bookmarks to the same page should point to the same action object, and that action to a single destination. Saving twice should still give the same bytes. A new item in an opened file should follow the file's own last item. The old test that edited `/Count` on qpdf objects no longer fits, because counts now live in the host's outline. Its behaviour needs a test against the host's model or the saved file instead.